In the settings window's server pane, choosing a custom server shows the URL field without the caption and alignment that every other row of the pane has. The custom server row should read "Server URL" before the field, with the field filling the rest of the row and the apply button at the row's right edge, so the pane reads as one consistent form.

The server-pane test already checks that choosing Kind::custom updates the model's settings and makes customField() visible, and that the address falls back to the development server when nothing usable is typed. It does not check how that field sits. The other rows of the pane have a caption on the left and the control filling the remaining width. The custom field should be laid out as one of those rows: a SettingsRow, findable by an object name, whose label() is visible and reads "Server URL".

The test should pin the geometry with every rectangle mapped into the row's coordinates. The caption ends before the field starts. The caption's vertical centre falls within the field's height. The field ends before the apply button. The button's right edge sits exactly on the row's contentsRect().right(). Using the contents rect rather than the full width keeps the row's margins honest. The rest of the pane's layout probably needs a look so the row matches its neighbours.